In makeJoinable, the scratch buffer that zlib inflates into during the block walk is sized by a bare `1u << 16` written inline. Its purpose is not stated anywhere. Give that size a name and a short comment next to the file's other tuning constants, so readers know what it is for and where to adjust it. Behaviour must not change.

Today makeJoinable builds a `sink` vector of `1u << 16` bytes and points `z.next_out` at it on each pass of its loop. Nothing says why it is that size or that it is only a throwaway target for inflated output. The top of the file already names its tuning numbers with comments, such as `slowLevel` and `maximumPieces`. So I will add a named `std::size_t` constant beside them, with a one-line comment saying this is where the block walk lets zlib put what it inflates, and build `sink` from it. The value stays `1u << 16`, so the sink is the same size and the loop works as before.

Other files in the same change only move whitespace, includes and line wrapping, which reads like a formatter pass. Nothing else needs the new name. No new test is needed. The existing tests for joining compressed pieces should still pass unchanged, which confirms the behaviour is the same.